Writing annotations back into photo files needs byte buffers to store 16- and 32-bit values in little-endian order. Some metadata structures, such as TIFF/EXIF data in Intel byte order, use that layout. Today the fixed-size byte buffer only writes big-endian values. Little-endian writes should follow the same bounds rules as the existing setters.

FixedBytes currently has getU32be, setU16be and setU32be. Each setter checks fits(offset, n) and silently returns if the write would run past the end of the buffer. The write-back work, which embeds annotations into files and is exercised by the new write-back tests, probably touches structures stored in little-endian order. I don't want callers to hand-assemble bytes through slice(), because that spreads bounds handling around the codebase.

I'll add setU16le and setU32le next to the big-endian setters and mirror them exactly: the same fits guard, the same silent no-op when out of range, and the low byte written first. Keeping the semantics identical matters, so callers can switch byte order without changing how they handle errors. The header needs matching declarations. Tests should pin the byte order, for example that 0x1234 becomes 34 12. They should also cover writes at the last valid offset, and check that a write one byte past the end leaves the buffer untouched.